When frame 1 holds floating samples with NaN or infinite values, the first-frame check reports odd statistics. It can also suggest a -range the run would refuse. A frame with no finite sample at all gets only a bare decode error. When a -range is given, nothing tells the user if it clips most of frame 1 to black or white, or how many NaN samples became gray. Users need honest figures and a usable suggestion, or none. They also need a warning when their range flattens the first frame, so they do not waste a long run.

Today `FrameReader` exposes `statsOfLastWindow`, which fills min, max and the 0.1 and 99.9 percentiles. The header comment says NaN samples are left out, but infinities are not mentioned. Nothing reports how many samples were excluded. A caller cannot tell "never decoded" from "decoded but nothing finite", because both come back as false. The choice to write 8-bit samples straight into the gray plane is made inside `decode`, but `decode`'s parameter list has no gray plane or mapping to base it on. So `decode` can't serve a caller that wants the values, such as a clipping check.

I'll widen `SampleStats` to skip every non-finite sample and report how many there were in `nonFinite`. I'll also add a median, which a clipping warning can probably use to describe where the data sits. `decodedLastWindow` lets the first-frame check say "none of them finite". A `RangeClipping` from `clippingOfLastWindow(low, high)` counts samples, NaN left out, at or below low (gray 0) and at or above high (gray 255). Both bounds are inclusive, to match what the mapping does at the ends. `load` now decides whether to pass a bytes target and hands it to `decode`, with `wroteBytes` coming back out. `nanSamples_` is reset on every decode and set from `mapValues`. On the direct 8-bit path it stays 0, which is right because 8-bit samples hold no NaN.

Callers elsewhere must follow. `FrameSeries` records the NaN count, builds the clipping warning when a range is given, and drops a suggested range that is not finite or would be refused. Tests should pin four things. An all-NaN float frame gives the "none of them finite" message. A frame with some infinities reports a correct `nonFinite` and excludes them from min and max. Samples exactly equal to a bound count as clipped. An 8-bit frame loaded without a range still takes the direct byte path and leaves `decodedLastWindow` false.